The automation command loop stalls whenever a command opens a message box, menu or dialog: the command never gets its answer and the next commands, which are meant to answer that box, are never read. A command sent while a box is already open can also be answered before its own work is done. A tap that ends the program loses its answer, and a very long input line makes the reader keep growing without bound. A driving script needs one answer per command, in order, even across modal loops and program exit, and a refusal for oversized lines.

Today `Poll` is registered as an idle poller, and the window manager's `RunPollers` skips any poller that is already running. When `RunCommand` opens a message box, the modal loop goes idle and calls the pollers again. `Poll` is still on the stack, so it is skipped. The code that answers a command "waiting for the user" therefore never runs while that command is inside its own modal loop. The script waits for an answer that never comes, and the line that would dismiss the box stays in the inbox. Pollers need an opt-in flag to be re-entered from loops they started. The flag should leave `running` set for the outer call, so only the outermost call clears it. The command loop registers with that flag.

Re-entry makes `WaitingForUser` too loose. Today it only asks whether any box, menu or dialog is up. If a command is sent while a box is already open and the command starts an ordinary pump, a nested `Poll` would see that box and answer the command early. I want each `Running` to record `wm::ModalDepth()` when its command starts. The wait then counts only if the depth is now greater than that value for the innermost running command. This ties the early answer to a loop the command itself opened.

Because `Poll` can now be entered at several depths, I am restructuring it as a single loop. Each turn checks idle, flushes the pending answer, answers the running commands if the innermost one waits for the user, and then reads one line. A finished command's answer always goes to `pending` instead of being emitted directly when idle. The next turn emits it after the idle check, so there is only one place in `Poll` that emits a finished command's answer. The special case that skipped the front running command while `quitPending` is set goes away. A quit command sets that flag only after it has been popped from `running`, so answering every unanswered running command is what I want. `Poll` still returns once `quitPending` is set.

For exit, `AnswerQuit` currently emits only when `quitPending` is set. A tap on an exit button ends the program while the tap's own answer is still pending, so that answer is dropped. The function should flush pending first, then emit `{"exit": code}` if a quit is owed.

The reader appends characters without any limit. I am capping a line at 64 KiB. The bytes after the cap are dropped up to the newline, and the line is marked too long. `Poll` turns such a line into an error that states the limit and includes a short quoted prefix through `ShortEcho`. That helper and `ParseDecimal` are shared helpers; their declarations go in the commands header. Only the reader thread touches `in`, so `getc_unlocked` avoids per-character locking. A final unterminated line is delivered through the same path before `ended` is set.

Tests should cover four cases. First, a tap that opens a message box gets `{"ok": true}`, and a following command can dismiss the box and get its own answer. Second, a command sent while a box is already open is not answered before its work finishes. Third, an over-long line gets the error and the line after it runs normally. Fourth, a tap on exit yields its ok answer and then the exit answer. End of input should still produce a normal quit.